Numbers written through our printf-style Format helper come out in the process locale, not in the "C" locale that its header comment promises. Once the Qt application object exists and sets the user's locale, 1.5 is written as "1,5". Text written into files then depends on the user's settings and may not read back correctly. Format should always use a decimal point, whatever locale the process runs in.

Format calls std::snprintf straight into a 256-byte buffer with the arguments passed through detail::FormatArg. snprintf follows the global C locale. The header assumes that locale is "C", but Qt sets the user's locale when the application object is constructed, and after that LC_NUMERIC changes the decimal separator. Calling setlocale back to "C" would undo Qt's choice for the whole process and would race with other threads. Formatting with std::ostringstream and imbue would mean giving up the printf format strings every caller relies on. So I switch only the calling thread to a "C" locale_t with uselocale for the length of each Format call, through a small RAII scope that restores the previous locale on destruction.

The locale_t is made once with newlocale and kept in a function-local static. It is never freed, which is fine for a process-lifetime object. If uselocale fails it returns a null locale_t, and the destructor then does not restore anything. The scope must cover both the first snprintf and any second pass with a larger buffer; declaring it at the top of Format does that. locale.h has to be included for uselocale, newlocale and LC_ALL_MASK, which are POSIX and probably need a look on Windows builds. A test should set a comma-decimal locale, call Format("%.1f", 1.5), expect "1.5", and then check that the thread's locale is unchanged afterwards.